The maintenance sheet measures its tasks on its own: it hands the work to the global thread pool and checks a private pass counter to drop stale results. That work bypasses the store, so the store cannot coordinate it, track it or end it. The memory users sheet works the same way. Measuring should go through the store's maintenance instead. The sheet should still show only the latest measurement, and only while it is open.

Today `measure()` bumps `pass_` and takes a `QPointer` to the sheet. It copies `tasks()` and hands a job to `source_.work`, which in `standard()` starts on the global `QThreadPool`. The job calls `measure` on each task that has one and queues the map back to `qApp`. There it is dropped if the sheet is gone, the pass is stale or the sheet is hidden. The thread-pool hook lives in `MaintenanceSource`, beside `tasks` and `retired`. This is sheet-owned background work outside the store's work handling.

I'll have the sheet call `maintenance_.measure(tasks())` and react to `StoreMaintenance::measurementsChanged`. The handler returns early when the sheet is not visible. Otherwise it copies `maintenance_.measurements()` and rebuilds. Connecting with `this` as context drops the slot when the sheet is destroyed, so the `QPointer` and the pass counter go. The "latest request only" rule now has to hold inside the store's `measure`; that still needs a look. Keeping a per-sheet pass would be redundant once the store publishes one current map. I'll drop `work` from `MaintenanceSource`, `pass_` from the header, and the QPointer/QThreadPool includes. The header comments should say the store measures.

The memory users sheet gets the same treatment. It will call `vitals_.readMemoryUsers(limit)` and listen for `memoryUsersChanged`, and `MemoryProvider` loses `current` and `work`. Tests that injected a synchronous `work` must change to drive the store. They should check that a change signal while hidden leaves `measurements()` untouched. They should check that a signal while visible rebuilds with the store's map. They should also check that a run ending still triggers a fresh measurement.